The dashboard builds the admin reports page and the manage-ads page as soon as it is constructed, even when the user never opens those tabs. Every dashboard instance pays the setup cost of both pages and keeps them in memory for its whole lifetime. These pages should exist only while their tab is selected and go away once the user leaves that tab.

Right now the constructor creates an AdminReportsScreen and a ManageAdsScreen and adds them to m_body alongside the loading, error, stats and list pages, so they live as long as the dashboard does. I want the constructor to add only the four permanent pages. In onItemTapped, before buildBody runs, a helper will check m_tab against ReportsTab and AdsTab. When a tab becomes active and its page does not exist yet, the helper builds the page and adds it to m_body. When the page exists and its tab is no longer active, the helper removes it and deletes it. I hold the two pages in QPointer, so they read as null after deletion, and "does this page exist" becomes a plain null check.

buildBody and anything else that uses m_reportsPage or m_adsPage now have to cope with a null pointer. I still need to check those call sites, and the header has to change to the QPointer type. A page added after the floating m_addButton would sit on top of it, so I raise the button in the helper, before each rebuild. A test should switch between tabs and check that each page exists only while its tab is active and that the button stays on top.